When opening a serial port is denied because of group membership, the advice text wraps awkwardly. Its first line runs long and the next sentence is split mid-phrase. The message should break at sensible points so it reads cleanly in a terminal.

For the Denied case, OpenProblemAdvice builds a prefix naming the group and mode, then appends ", and " plus the user in each branch. The not-in-group branch puts "is not in it. Add the user to the group," on the first line and starts the second line with "then log out and in again:". The already-in-group branch ends the first line with "after this login" and leaves "began:" dangling on the second. Both first lines run long, and the breaks fall in the middle of a thought.

I'll move the shared ", and " plus user into the prefix so that the two branches differ only in their tails. Then I'll break after "was added to it" and after "is not in it.", which lets the instruction start its own indented line. The empty-group early return and the GroupFix line stay as they are. A test should pin the exact text for both branches, including the two-space indent and the trailing newline, alongside the Busy and Missing cases and an empty OpenProblem.